The clip page's command handling identifies commands and string resources by bare numbers such as 25, 343, 366 and 472. Other files do the same, and some keep small private constant lists of their own. A reader can't tell what a command-table entry or a comparison means without opening the string table. Renumbering a resource means hunting down every literal by hand, and the trailing comments are the only clue and can drift. I want these command, text and format identifiers referred to by meaningful names from one shared place. Behaviour must stay exactly the same.

Today the page-command table pairs each command with a scope and a handler using raw ids, with an end-of-line comment for only the project commands. Several handlers also compare against literals. AddEffectCommand checks 366, MuteCommand checks 369, AskMakeRange checks 351, ChooseFormat branches on 356 and 357, and LocatorMenu builds a two-item menu from 472 and 192. ChooseFormat's fallbacks are also bare numbers: 80 for video and 93 for audio, the smallest formats to try before the program gives up and posts quit.

The root cause is that no shared header names these ids. The project-command file keeps its own kQuestion and kSaveAsTitle, the picture-command file keeps kCopyComposite and friends, and the preferences header has a pref namespace. Each module invents names locally or uses none. I'll include a common ids header and refer to everything through it: the commands, the texts and the fallback formats. The video fallback becomes kVideo160x120 and the audio fallback kAudio8BitMono11k. The table gets realigned so the names read as a column, and the comments become redundant.

I could put another local constexpr block in this file, as the picture file does, but that just adds a fourth private vocabulary. The duplicates would also need to be retired where they live now, so local aliases are the wrong direction. The preferences header also stops exposing a SkinnedCaptions() function. It now offers a constexpr array, kClipPageCaptions, listing the page's push buttons by caption. AttachControls here indexes kClipPageControls[i] up to kClipPageControlCount, so it should index that caption array instead. I need to confirm the array's length matches kClipPageControlCount, and that its order matches the order in which controls_ was laid out before. Otherwise buttons silently get the wrong captions and skins. That is the riskiest edge of the change.

The other risk is a wrong mapping. Each name must resolve to the same integer the literal had. If kCmdAddVideoEffect is not 366, or kCmdMuteVideo is not 369, effects or muting flip between audio and video with no compile error. The same goes for kCmdMakeStart against 351, the two format fallbacks against 80 and 93, and the locator pair 472 and 192, whose Text() lookups and chosen-value checks must both still line up. StringId stays the type, so the table's shape and the function signatures don't change. The ChooseFormat ternary gets longer, which is fine.

Beyond this file, the project-command and picture-command files switch to the shared names and drop their locals. The preferences header drops its pref namespace, so every reader of pref::kWhatever needs to be pointed at the new names and checked. kSettingShowStatusMessages is one of them, and it also appears in the caption list. The ids header itself needs to exist with every name used here.

For tests, I'd pin down the numeric value of each named id against the old literal, probably with static_asserts in a test or next to the header. I'd also test the dispatch: AddEffectCommand, MuteCommand and AskMakeRange should pick the same branch for each id as before. The format fallback should request 80 and 93. A check that kClipPageCaptions has kClipPageControlCount entries in the expected order would catch the most likely regression.